In the mask edit control, a selection dragged past the end of its group can scroll the text. On release the selection is kept within the group, but that group's caret may stay scrolled out of sight in a narrow control. The user should see where the caret is.

The control restricts a mouse selection to the group where it started. That happens when the button is released: a selection from the area code to the end comes back as 1 to 4. The native edit scrolls during the drag, so by release the view is probably at the end of the text. Shrinking the selection afterwards probably does not scroll it back, which leaves the caret at 4 off-screen. I plan to scroll the caret into view in the WM_LBUTTONUP handling, right after the selection is confined, probably with EM_SCROLLCARET. Clamping during the drag instead would fight the edit's own mouse tracking.

The test needs a control narrow enough to scroll, so I make it 40 by 24. SetSel(1, 13) pushes the view to the end, and the test first asserts that character 4 sits outside the client rect. It finds the character's x with EM_POSFROMCHAR. It then sends WM_LBUTTONUP. It checks that the selection is 1 to 4 and that character 4 now lies inside the client rect.